The file list control in the main view is a thin wrapper, and the view and main frame do its work for it. The view checks whether an activated entry is a folder, builds the "N Files Selected" status text, and sets up the list's context-menu policy. Menu and toolbar enable states wait on a polling timer instead of following selection changes. Invert Selection on an empty list builds a selection from invalid indexes. The list should own this behaviour, live in the project namespace, and take its entries read-only, so a second list, such as search results, can reuse it.

Today CEntryListCtrl sits in the global namespace. It takes a mutable pointer to a folder's children and emits EntryActivated for any double-clicked row. Its SelectionCountChanged carries only a count. CVeskView casts the entry to CDirectory, formats "%1 Files Selected" itself, turns on Qt::CustomContextMenu on the list, and routes the request to CMainFrame::ShowListContextMenu, which builds the popup from the frame's actions. The frame refreshes enable states from a timer, so Recover, Properties and Select All can lag a click. InvertSelection builds a range ending at index(RowCount() - 1, ...), and with no rows that index is invalid.

I am moving the list's own concerns into the list. Double-click now emits FolderActivated only when the row dynamic_casts to CDirectory, so every client gets the same filter and the view's slot takes a folder directly. SelectionCountChanged carries the formatted text with the count. The list sets its own context-menu policy and emits a plain ContextMenuRequested. The view uses that to clear searchResultsActive, and two of its slots go. RecoverRequested, ViewHexRequested and PropertiesRequested give the frame one place, ConnectListCommands, to bind a list to kRecover, kViewHex and kProperties, so any second list is wired the same way. I am not emitting those three from this file yet. The frame's ShowListContextMenu goes away, and I still need to check where the popup is actually built, so right-click does not end up doing nothing visible.

I keep the widget a QTreeView with the same placeholder model, rather than splitting it into several views per mode. ViewMode becomes an unscoped enum with k-prefixed names, and CurrentView returns this for now. The constructor gains a leading bool, unnamed in the definition, probably for a later variant that shows paths. Entries become a const vector pointer all the way into PlaceholderEntryModel, since the list never edits them. RowCount and SelectAllRows are renamed Count and SelectAll. SelectAll calls QTreeView::selectAll explicitly so it is not confused with the inherited slot.

Edge cases. InvertSelection returns early when Count() is 0, after taking focus. FolderActivated must not fire for files, and with no entries set EntryAt has to stay null-safe so the cast yields null. Callers must follow the renames: UpdateCommandUI uses Count() and the new enum names, and CVeskView constructs the list with false and needs a using declaration. The frame now calls UpdateCommandUI on the navigation tree's currentItemChanged and on the list's SelectionCountChanged. The timer stays, now only for dock closes and lock keys.

Tests should pin down these behaviours. Double-clicking a folder row navigates, and a file row does nothing. Changing the selection updates the status text to "N Files Selected" and refreshes the enabled state of Recover, Properties and Select All without waiting on the timer. Invert Selection on an empty list leaves the selection empty. A right-click clears searchResultsActive, and whatever menu appears still reaches the frame's actions.